In category 6 the caption "Telnr. für Pay-TV" appears twice. Both tree nodes for it show the same later entry, 12, so entry 10 is never shown. The vault search still lists entry 10 as its own hit. If the user picks it, they land on values no node leads to and cannot find again. A search for "Pay-TV" also gives two lines for what the user sees as one place.

The search should return only places the tree can actually show. A doubled caption should give one hit, for the entry both nodes show. Values stored only in the hidden entry should not be found at all.

SearchVault walks every category, every entry up to EntryCount, and every field. It reports a hit when the needle occurs in the entry name, the field label or the stored value. The tree does not work that way. When a caption occurs twice in one category, both of its nodes show the last entry with that name, so the earlier one is unreachable. The search is the only way to reach that hidden entry.

Rather than teach the search about the one Pay-TV pair, I want a catalogue function that answers "which entry does the tree show for entry e of category c". For a given entry it scans the later entries for the same name and returns the last match, or e itself. SearchVault then skips any entry whose answer is not itself. The tree-side code should probably use the same function, so the rule lives in one place.

The other choice would be to keep the hidden entry and map its hits onto the shown one. That would report values the user can never see at the place they are taken to, so skipping is better.

Edge cases need pinning down. A value stored only in the hidden entry (I plan "PT-0815" in 6/10) must give no hit. A value in the shown entry ("PT-0916" in 6/12) must give exactly one. The needle "pay-tv" must return the single line 6/12/0.

I also want a catalogue-wide test. For every category and entry, the new function should return the entry itself, except for 6/10, which should map to 12. That test would flag any other doubled caption added to the catalogue later.

Separately, the search dialog's UI test still expects to reach the second of two Pay-TV lines. It has to change so that there is one line and Enter goes to where the tree goes.